The maximizer's true-peak bench has two problems. Its bright test material, the cymbal bursts and the hi-hat in the bright mix, is differenced white noise that keeps rising all the way to the Nyquist frequency. Real recordings are band-limited by an anti-alias filter well below that, so the bench mostly measures an unrealistic corner case. Second, its true-peak reconstructions are a private copy of what the maximizer's own tests check against. The bench should use realistic band-limited bright noise, keep the whole-band case as its own separately reported material, and share one reference with the tests.

Right now the bench builds its bright material from `Noise`, one sample minus the previous one. That slopes the spectrum up by 6 dB per octave with nothing to stop it before 24 kHz. `cymbalBursts` does this per channel with a `last[2]` array, and `brightMix` does it again inline for the hi-hat with its own `last`. The same file also defines `toDb`, `besselI0`, an `Interpolator` struct, the ffmpeg-like four-times and sixteen-times kernels, and `truePeaks`. The comment there says the ffmpeg kernel falls off above 22 kHz, which is exactly the band this noise fills. So the four-times and sixteen-times readings on this material depend heavily on energy that a mastered recording would not contain.

I'll move the reconstruction code into a shared header, `tests/dsp/TruePeakReference.h`, so the bench and the maximizer's tests measure with the same interpolators. That shared header is the other file I have to create or extend. It needs `toDb`, `besselI0`, `Peaks` and `truePeaks` under a `true_peak_reference` namespace, carrying the logic the bench defines today: the ffmpeg parameters (4 phases, 32 taps, beta 9, unit DC per phase), the 16-phase 128-tap kernel with beta 8, and the half-max threshold search. The local `pi` also goes; I'll take `loudness_signals::pi`, which presumably already exists in LoudnessSignals.h, though I should confirm that.

For the signal I want a small generator, `BrightNoise`, that keeps the differencing but runs it through a 101-tap Kaiser-windowed sinc low-pass (beta 7, cutoff 20850 Hz over the 48 kHz rate). That gives a slope up to about 20 kHz and then a steep drop, around 70 dB down from 21.7 kHz. A constructor flag `reachesNyquist` bypasses the filter. The filter is a direct convolution over a circular buffer `recent` of 101 entries. I compute `differenced` in double from float `white`, matching the old arithmetic, so the whole-band path gives the same samples as today's code for the same seed.

I considered filtering the finished bursts afterwards, but filtering the noise before the envelope keeps the bursts' attack shape intact. It also lets the hi-hat in `brightMix` reuse the same generator. I'll keep the old material as a separate entry, "nyquist", built with `cymbalBursts(true)`, so the extreme case stays visible rather than vanishing. Seeds need care. The old cymbals drew both channels from one `Noise(31)`, interleaved. Now each channel owns a generator, seeded 31 and 32, so even the nyquist material's sample values change from before, and past numbers won't compare directly. The hi-hat keeps seed 1234 but is now filtered. The filter has a 50-sample delay, which doesn't matter for noise. During the first 100 samples the buffer still holds zeros, which is harmless.

`cymbalBursts` needs a default argument so `brightMix`'s existing call stays band-limited. `main` needs the new material added and the call switched to `true_peak_reference::truePeaks`. I also need `<cstdint>` for the `std::uint64_t` seed. The convolution costs 101 multiplies per sample per channel over 6 seconds, which is acceptable for a bench.

To check it, I'll confirm the bench compiles against the shared header. The nyquist material should reproduce the old behaviour's character. The band-limited cymbals should show a smaller gap between the four-times and sixteen-times readings, since the ffmpeg kernel's roll-off above 22 kHz should matter less. The maximizer's tests should report the same true-peak values now that they use the one shared reference.